A restore overwrites the current database, and today only the file-based backend keeps a copy of what it replaces, always beside the database. Users want to choose the folder where the replaced data is kept, for server databases too. Restores should also be able to report which stage they are in.

Right now ServerMaintenance takes only a DatabaseConnection. Its restore(source, progress) checks the backup file, opens a BackupFileConnection and sets up a RollbackOnError guard on m_connection, and nothing records where a kept copy should go. FileMaintenance keeps its copy beside the database and exposes it through keptCopy(). Callers have no way to choose that folder, and the server path has no equivalent at all. I will add a keep-folder argument to the ServerMaintenance constructor, default it to empty so existing callers still compile, and store it in a member. I will also widen the restore signature in the DatabaseMaintenance interface with a defaulted step parameter, so a restore can later report its stages.

For now both restore overrides accept the step argument and ignore it. The actual keeping and step reporting will follow once the signatures line up. I am removing keptCopy() and m_keptCopy from FileMaintenance, so anything that reads them needs a look and must change. I still have to decide what an empty keep folder means: keep nothing, or fall back to a default. Tests should check that constructing without a folder still works, and that restore called without a step behaves exactly as it does now.